When a defender lays off against a knock, the computer sheds its fitting cards in plain deadwood order rather than by value. It should lay off its highest-point card first, so the play looks sensible and matches the hints the coach gives.

Today the defender's layoffs in GinDoLayoffs go one card a round, and the card comes out in deadwood order. With North melding 5H,6H,7H and QC,QD,QS and South holding 9H 8H 2C QH 4H, South lays off 8H,4H,9H,QH. The computer players are moving from "take the simplest legal choice" to weighing their choices, so ChooseMelds in layoff mode should, each round, pick the fitting card worth the most points. I am keeping the one-card-a-round loop rather than sorting all layoffs up front. A card can become playable only after another has gone: here 9H fits only once 8H has extended the run. Re-asking each round handles that naturally.

The expected order becomes QH (10), then 8H, then the newly fitting 9H, then 4H. 2C never fits and stays in hand. I am updating the Board test to pin that exact order, in both GetLayoffs(SOUTH) and South's meld string. It should also check that North lays off nothing and that the table melds are cleared for scoring. Any other tests that depend on layoff order probably need a look too.